The rule for when two names are the same, apart from the case of ASCII letters, is written twice: once in the user-name check and once in the check for own category names. Each copy can drift from the other. Both should use one shared comparison that matches the database's "collate nocase" behaviour.

Today isSameUserName trims both names with Trim and then compares them character by character. It folds only characters below 0x80 to lower case and compares every other character as it is. The category check does the same thing another way: its asciiLower helper lowers A–Z and compares the resulting strings. That is two implementations of one database rule. I want a single helper beside Trim, taking QStringView so callers can pass either a trimmed QString or a view. isSameUserName then becomes a one-line call on the trimmed names, and nameTaken compares each stored, whitespace-trimmed name against the wanted name directly, so it no longer builds a lowered copy.

The edge cases to keep are these. Strings of different lengths are unequal. A is equal to a, but Ä is not equal to ä. Trim removes only U+0020, so tabs still count as characters. A test should check exactly these cases, including an empty string against an empty string and non-ASCII letters that differ only in case.